When the derivative page is opened, the formula input should take on its derivative background colour, but it shows the normal colour instead. The input should keep the derivative colour while the derivative result is shown. The result and status texts should be formatted from plain doubles, with format specifiers that match their arguments.

Today ShowPage sets the derivative background first for page 1 and then runs CalculateAndVerify on m_strLastFormula. The calculation gives the input its normal colour again, so the derivative colour is lost as soon as it is set. Calling SetInputBackground earlier or more often cannot fix that. The colour has to be applied after the calculation has succeeded, in the branch that normalises the text and formats the two results. A short comment there should say why the call sits late. On the failure path the tab goes back to 0 and the beep sounds, and the input keeps its normal colour, which fits returning to the main page.

While I am there, the two FormatResult calls cast value and m_dX to long double and use %Lf. The status text even mixes %Lf for x with %lf for the value. I pass the doubles directly with %lf in both, so each specifier matches its argument.

A test should open the derivative tab and check that the input ends up with InputDerivativeColour. It should also check the output and status texts, the latter in the form f'(x)= value.